The command-line editor tool cannot give an editor its access code. Editors that ask for a code after F11, such as Frequency range, therefore stay read-only, and their field list includes the masked code prompt as if it were an ordinary field. Users want a `--password CODE` option that unlocks such an editor the way a user would. It should report a usage error when the editor asks for no code.

Right now `AddControls` turns every labelled control of a field kind into an `EditorField`. That includes the masked edit that holds an access code, so the prompt would show up as a settable field. I'll skip masked controls there and say in the header comment that masked edits are no fields. The code should go in the way a user enters it, not through `SetEditorField`. That way the editor's own check runs, and a wrong code gives the editor's own message. So the new helper presses F11 where the focus is, first in the view's form and then in each page form in turn, until one leads to a prompt. A form can be shared by more than one page, so I deduplicate the forms first. After F11 I look at where the focus went. If nothing is focused, or the focused control is not a visible masked `Edit`, I try the next form. If it is, I replace the prompt's text with the code and press Enter there. If no form leads to such a prompt, the helper returns "asks for no access code", and the CLI option turns that into a usage error. It is worth checking that pressing F11 on forms that ignore the key has no side effects.

Tests should pin down four things. A masked edit is missing from the field list. An editor without a code prompt gives the error text. The right code makes Frequency range editable. A wrong code leaves only the editor's message.